When a key list is opened whose records give the same number to two slots (a repeated RECID among the slave keys, or a repeated KEYID among the master keys), the program opens it silently. Users can be misled, because keys are actually written to the controller by their position in the list, not by these numbers. Opening should still succeed, but the user should get one warning box naming the file and each repeated number, with its field and record count, and explaining that position, not number, decides what is written.

Today the Open command loads the chosen file into the host's key list and sets KeyListPath, and a clean open shows no message box. Nothing looks for duplicate numbering in the master table's KEYID field or the slave table's RECID field. A list where two rows share a number is accepted as-is, so a user who reads those numbers as the real slot assignment gets no hint that the controller will follow row order instead.

I want a check after a successful load that scans both tables for repeated values. It should not refuse the file, because the data is still usable and the numbers do not control what is written. For each repeated value I build a line such as "slave keys: # repeated: N (2 records)" or "master keys: slot number (KEYID) repeated: N (2 records)", and then show one Warning box. Its text starts with "The key list <path> numbers some slots twice:", has the lines separated by \r, and ends by explaining that keys are written by position. A warning box, rather than refusing the file or renumbering it, keeps the user's file intact and still informs them. Where the repeat lines come from, probably the key list model, still needs a look.

The test should pin three cases: a correctly numbered list opens with no box shown; copying row 2's RECID into row 3 of the slave table produces exactly one warning carrying that number; and the same with KEYID in the master table. In every case KeyListPath must equal the opened file, which proves the open went ahead. The boxes are cleared before opening so that only messages from the open are counted.